The results container that numbers member and support results from one is being renamed and its header moved throughout the project. The view-fitting code still spells the old name in its helper for the drawing's extent and in the functions that fit the view and compute the fitted height. It needs to follow along so the canvas builds and behaves exactly as before.

Today ExtentOf, Fitted and FittedHeight take the forces as a pointer to Numbered<MemberResult> and pass it through ShownForces before measuring the drawing. ShownForces, Canvas, ImageSurface and the tests are all moving to Table<MemberResult>, and this file's header now includes model/Table.h in place of model/Numbered.h. Left alone, the definitions here would stop matching their declarations, and the pointer handed back by ShownForces would not convert. So the parameter types and the local `shown` variables have to change to Table<MemberResult>.

I am making this a pure rename rather than keeping an alias for the old name. An alias would let old and new spellings live side by side, and the point of the move is a single name. Nothing about behaviour changes. ShownForces still returns the forces only when their count equals the truss's member count, and otherwise returns nullptr. An empty extent still leaves the view as it was in Fitted and gives std::nullopt from FittedHeight. The interface the canvas code relies on, count() and indexing by member number, probably carries over unchanged, but I should confirm it in the new header. The existing fitting and height tests should still pass as they are; a build of every target that uses these functions is the real check that no stray use of the old name remains.